The largest finite double is spelled several ways across the codebase. There is a core marker named for "not supplied", a second marker with the same name in the interaction code, raw std::numeric_limits<double>::max() calls, and a separate patch marker. One named core constant should cover both meanings, "not supplied" and "no limit", so the value stays uniform and readable. Also, Tensor4 arguments should be accepted by the shape checks as a 3×3×3×3 shape.

Right now the core header defines not_supplied as the literal 1.7976931348623157e308. The interaction header keeps its own not_supplied as std::numeric_limits<double>::max(), and other places call numeric_limits directly, for example the hardening curve's negative yield and the clamp bound in contact_stiffness. The name not_supplied also fits badly where the value means "no upper bound". I am replacing it with largest_double, defined from numeric_limits and pinned by a static_assert to the literal, so the bit pattern that stored data and callers compare against cannot drift. That needs <limits>. The comment lists the roles the constant plays. Callers have to switch over: the duplicate in interaction goes, contact_radius and contact_depth return largest_double, the patch code fills with -largest_double, and the motion default, the pdprops fills and the sample-value test change too. The list test uses numeric_limits directly.

Separately, same_extents has no specialisation for Tensor4, so a 4-index argument with every extent 3 fails the check. I am adding one that requires exactly four extents, each equal to 3. A test should check that same_extents accepts Tensor4 at 3,3,3,3 and rejects other counts or sizes, and that the static_assert compiles.